Each part of the codebase trims text with its own small helper, and they disagree about which characters count. One trims blanks, tabs and line ends; another trims only spaces and tabs. The preprocessor should trim the same way as the shared runtime text routines, so behaviour stays consistent and the duplicate helpers can go.

Right now this file uses `Trim` from the names header for `#Const` names and values. That helper strips spaces, tabs, CR and LF from both ends. `leadingInteger` instead skips leading spaces and tabs with its own loop. Other parts of the project are moving to the `vbrt` text routines: `trimWhiteSpace`, `trimLeftBlanks`, and trims that take a character set such as `kLineEnds`. `Trim` itself is being deleted from the names header and its source. So this file has to stop calling it and switch to the `vbrt` header.

For `ppConst` I'll use `vbrt::trimWhiteSpace`. It probably strips the same set `Trim` did, but I need to check that against its definition. In `leadingInteger`, `trimLeftBlanks` should replace the hand-written space/tab loop. After that the index starts at zero and the sign and digit handling stay as they are. I should confirm that "blanks" in vbrt means space and tab, and that empty text still gives zero.

A test should pin three things. `#Const` names and values padded with tabs or line ends should still register trimmed. A faulted expression should still store "FALSE". `leadingInteger` should still parse values with tab-prefixed or signed numbers.